The GDI emulation sources and their tests do not follow one consistent layout. Some signatures wrap at a narrow width with parameters aligned under the opening parenthesis, and some short one-statement functions take four lines. Other files have lines far wider than the rest. Because the layout is uneven, review diffs fill up with whitespace noise and each editor reflows code its own way. The code should follow a single formatter-driven style with a wider line limit, so that formatting stays stable. Hand-aligned test tables should keep their columns, and no behaviour should change.

Right now this file has several layouts mixed together. DrawGlyphs and SetAttribute break their parameter lists at a fairly narrow width and align the continuation under the opening parenthesis. GdiColor and DeleteDC are one-line bodies written out over four lines. The RASTERCAPS return in GetDeviceCaps and the QRegion construction in CreateRectRgn are wrapped by hand at an arbitrary point. None of this is wrong, but a formatter would not produce it. Until the code matches what the formatter produces, every later edit risks pulling in unrelated reflow.

The fix is to settle on the formatter configuration and run it over the file, not to edit lines by hand. Under the wider column limit, short functions such as GdiColor and DeleteDC collapse onto a single line. In this file, a long signature that no longer fits breaks right after the opening parenthesis, and the whole parameter list moves to one indented continuation line. Bit-or chains and nested constructor calls refill up to the new limit. I prefer this over tidying only the spots that look worst. A partial cleanup would leave the file still disagreeing with the formatter, and the next person to run it would commit the rest as noise inside an unrelated change.

Every edit has to be whitespace and line breaks only. For GetDeviceCaps I need to make sure the RASTERCAPS expression keeps exactly the same flags in the same order, including the conditional RC_PALETTE, so only the break point moves. CreateRectRgn must still build the rectangle from std::min of the corners and std::abs of the differences. The SetAttribute default argument DescribeNumber<T> has to stay in place. The brace and return structure of every function is unchanged.

The same configuration has to apply to the related files. The brush and palette code gets the SystemColors table refilled and long QStringLiteral arg chains split one call per line. The blit code gets Hex expanded into a proper body and the StretchBlt signature rewrapped. The preview and viewer tests contain tables laid out in hand-aligned columns. Reflowing those would destroy their readability, so I wrap them in clang-format off and on comments rather than letting the tool repack them. Continuation arguments in the test assertions, which are currently aligned under the parenthesis, switch to a plain indent. Other sources probably need the same pass, which is still worth checking before the style counts as settled.

No new test is needed, because behaviour does not change. The existing GDI and viewer tests should pass unchanged, and that confirms nothing semantic moved. The real check is that running the formatter again over these files yields no further edits. That check is worth adding to whatever verification step the project uses, so the layout cannot drift again.